Several test files each open the help window (TfrmGuida) by hand, read its title and text, and close it. Each copy does this slightly differently: some close with close(), some click Chiudi, and one silently ignores a wrong window. I want one shared way in the test support code to open the help, read owner, title, text and scroll position, and close it with Chiudi. It should fail clearly when a different window opens, so the help tests stay consistent and short.

Right now the export-window tests, the personnel test and the help-text tests each register their own onNextModal callback. Each one casts to TfrmGuida and copies txtGuida's plain text, and all but the overview test's callback copy lblTitolo. Some tests also record parentWidget() or the scroll bar value. The copies close the window in three different ways: guida->close(), btnChiudi->click(), or QTest::mouseClick on btnChiudi. In readHelpWindow a wrong window just returns, so it stays open and the test continues with empty fields. The overview test writes its own callback only because it needs to move the scroll bar before closing. I'll add a helpThrough to the shared support file, next to printThrough, which already follows this pattern. Its first argument is the action that opens the window. An optional whileShown callback runs on the TfrmGuida before Chiudi is pressed, which covers the scroll case without a separate code path. A second overload takes a tool and clicks it.

If the modal is not a TfrmGuida, I close it first and then QVERIFY2 with its objectName, so nothing is left open. The result struct records owner, title, text and scroll, with scroll defaulting to -1. The support source then needs guida.h, QLabel, QPlainTextEdit and QScrollBar. The export and personnel callers can drop guida.h and QPlainTextEdit. Existing assertions should still pin down owner, title, paragraph count, and that scroll is 0 when the window reopens.